Ellipses drawn through a row writer that accepts mirrored rows only take the fast batched route when the fill is the drawing colour itself. Any outlined ellipse with a different or patterned fill is drawn row by row through the general path, which is much slower on the writers where this matters. Large circles are also limited by how far the 32-bit width stepping reaches. Outlined and patterned ellipses, and circles of any radius the writer path accepts, should draw through mirrored batches as well. The pixels must stay identical to the framebuffer path, including under clipping.

Today `fill_ellipse` calls `fill_mirrored` only when `one_colour` holds. That requires a uniform fill equal to `state.colour`, a writer with `write_mirrored`, rx below 23000, ry below the surface height and a reachable y. Inside, widths are stepped with a wrapping 32-bit value when (2rx + 1)(2ry + 1) is below 46000. Otherwise it falls back to `EllipseRows::half_width` for every row. It sends one run per row, each mirrored above and below the centre, and passes a single colour. Every other fill, such as hatched discs or outlined ellipses with a fill colour, goes through the general `EllipseRows` loop.

To cover outlined fills I want each batch written twice. The first pass writes the whole row, clipped to the columns, in the drawing colour. The second writes the fill over the part inside the outline, using `state.fill.colour` and `state.fill.bits`. The alternative the row comment points to is three runs per row: the left outline, the fill and the right outline. That needs more runs per call, and the two-pass form costs only a second `write_mirrored` per batch. Because the fill overwrites pixels the first pass already counted, only the whole rows go into `written`. The outline's part of a row runs from one past the next row's half width out to the edge, and the last row is all outline. So I step the next width before building the current row, giving width -1 past ry. The fill's half width is then min(outer, next + 1) - 1.

To do that, `write_mirrored` has to take a pattern pointer, with null meaning solid. Its implementers, the test writer and the hardware one (probably the VGA span code, which needs a patterned variant), must pick the pattern by the screen row and skip runs whose first column lies past the last. The fill run is empty on the last row, and also wherever clipping leaves nothing inside the outline.

The 46000 bound reaches circles only up to a modest radius. The inside test 4x²B² + 4y²A² ≤ A²B² still holds after dividing A and B by their greatest common factor. So I compute the gcd in `fill_ellipse` and pass the reduced squares as a2 and b2. For a circle both reduce to 1, and since rx < 23000, A stays below 46000, so every circle qualifies. For ellipses the condition becomes A·(B/factor) < 46000. With that in place I drop the per-row `half_width` fallback from `fill_mirrored`. Ellipses that still fail the bound, including solid ones that used to go mirrored, now take the general path, which already draws them correctly.

While rewriting the loop I keep a few things straight. A row with lo > hi ends the whole ellipse, since rows further out are no wider. A batch holds kRows rows and `from` tracks its first dy. The dy = 0 row must not be written twice, which the writer already handles. A count of zero on the final call is harmless. The stepping lambda must stay inlined so there is still no call per row, and the step past the last row is never tested even though it may wrap.

Tests should compare writer output against the framebuffer for several cases. These include outlined hatched ellipses and circles, a fill colour equal to the outline but patterned (so `one_colour` is false), and a circle with a large radius. They should also cover an ellipse whose radii share a factor, an ellipse just past the bound, and shapes clipped on the left, right, top and bottom. Rows where clipping empties the fill run, and the row-7 pattern wrap, are the likely places for mistakes.